The command-driven test peer, which runs a copy of the app from stdin commands, cannot exercise presence or call rooms. A test cannot ask how the people list shows someone (online, idle, do not disturb, offline), and it cannot ask who sits in a channel's call room. On quit, the copy also just saves and exits. It never leaves a call it joined, so the other copies may keep a ghost participant. I want the peer to answer both questions with stable, sortable output, and on quit to leave the call and hand its final changes to the exchange to send before it ends.

Right now `turn()` polls the exchange, syncs the app and saves, and it never tells the app who is reachable. The window's live loop does this, but the driven peer skips it, so person statuses here probably never reflect connectivity. I'll build a `PresenceCtx` from `exchange_->reachable_users()` each turn. I'll feed it to `sync_presence` and set `app_->reachability`, the way the live loop tells the window. I won't invent a peer-only presence rule, because the point is to test the real path. The exchange's shorter idle timeout and keep-alive should make a vanished copy drop out of reachability within seconds, so tests can observe a copy going offline.

For quit, the `Widget` interface now has a `shut_down(doc)` hook for last changes before exit. After the final `turn()` I'll call `app_->shut_down(doc())`, then save, then poll the exchange once more so those changes get queued out. The exchange side now flushes the queued frames and waits for acknowledgement on destruction, bounded by its flush limit. So the last poll plus teardown should carry the "left the call" edit to the other copies.

Two commands go in. `status <user>` uses `find_person` and prints `STATUS` with `presence_status_text`, or `STATUS -` for someone the list doesn't show. `room <channel>` reads `read_call_participants`, collects the user ids, sorts them and prints `ROOM` followed by them. The sort keeps output deterministic. An empty room yields a bare `ROOM`. The header comment needs both commands documented and the quit line updated. Tests should pin down three things. A peer that quits drops out of the other copy's room. A killed peer's status turns offline on the survivor. An unknown user gives `STATUS -`.